The macro page and the key test page show their buttons, options, column headers, event type names and messages only in hard-coded text. None of it can be translated, so a user with another language still sees these pages in one fixed language. These texts need ids in the dialog text section, in the range starting at 2700. They must also be part of the set of ids that every shipped language file has to provide, so a missing translation gets caught instead of quietly falling back. The existing check against duplicate ids must cover them too.

This header defines dialog text ids as inline constexpr ints, grouped by page: tooltips, tray menu, performance, simulation menu, lighting and so on. The kAll array is built with detail::Join from several std::array groups. Every id in kAll must be present in every shipped language file, and a static_assert with detail::AllDifferent rejects any id that is listed twice. The macro page and the key test page have no ids here. Their strings cannot be looked up by id, and nothing checks that translators have supplied them.

I am adding one constant per string: the error messages about too many macros or events and about unreadable, too large, damaged, empty or overfull files; the import and save dialog titles; the buttons for new, delete, copy, import, export, rename and paste; the key, mouse and text options; insert and play times; the three delay modes; start and stop recording; move up, move down, delete event, clear events and save; the four column headers; the four event type names; the recording hint and the recording-full message. The key test page's key info line and its hint go at the end. Together they are 43 numbers, 2700 through 2742, with no gaps.

Because the block is contiguous, I will not list 43 names in another std::array inside kAll. I add kMacroTextFirst = 2700 and kMacroTextCount = 43 and pass detail::Range<kMacroTextFirst, kMacroTextCount>() as one more argument to Join. That keeps kAll readable, and any new macro text only needs a bumped count. Range already sits in the detail namespace and Join probably accepts its return type like any other array, but both need a quick look. The risk is that the count and the named constants drift apart. If someone adds a kMacro id at 2743 and forgets to bump the count, that id is not required of language files. If the count is too large, Range demands ids nobody defined. AllDifferent protects against a listed range overlapping an existing group, but not against a miscount. I will keep the two key test ids inside the same range even though they belong to a different page, because they follow the macro ids directly and splitting them would mean a second range of two.

Every shipped language file now needs entries 2700–2742, or whatever check consumes kAll will fail. The macro and key test page code has to switch from literals to these ids. Messages that take counts or file names need matching placeholders in each translation. It is also worth confirming that no existing constant elsewhere in the file already uses a value between 2700 and 2742. The static_assert would catch that, but better to know up front.

A test should pin down a few things. kAll should contain every value from 2700 to 2742 exactly once. kMacroTextFirst plus kMacroTextCount minus one should equal kKeyTestHint. The existing language file test should pass with the new entries in place. A static_assert that the last id equals kMacroTextFirst + kMacroTextCount - 1 would turn a forgotten count bump into a compile error.